Stock, prices and discounts that are not finite numbers ("inf", "NaN", "1e999") or that are too large to write back as text within their 100-character columns are accepted today. Later sales then misprice silently or fail. Such values should be refused when entered, while blanks and plain text, which count as zero, stay accepted.

Today toNumber reads blanks and non-numbers as zero, and numberText writes a value back as plain digits, turning "-0" into "0". The catalogue stores 吊牌价, 进货价 and 库存 as typed, and discounts go unchecked through discountedPrice into 折后价. So "inf" prices a line at 0 without a word. A stock like "1e255" stores fine but can never be written back after a sale, and only fails at every checkout after that. I want one helper in the numbers module that takes the text and the column length. It refuses non-finite values, including overflow, which gives infinity without setting ok. It also refuses spelled infinities and NaNs of any case, and any value whose numberText is longer than the column. The catalogue's add and change paths call it, and so do the bill-line add and change paths. Checking once at entry is better than defending every later sale.

The edges matter. Text that does not parse must still pass, so "abc" and "" keep their zero meaning. "1e50" fits, and the checkout test should show a 51-character stock written back. With a length of 100, the test should pin the boundary: "1e99" fits and "1e100" does not. It should also cover "-0", signed "inf", "Infinity", "NaN", "1e308" and "1e999".